The suite's own settings file (zelvane7.ini), its recent-dossiers list (mru.ini) and its password store (secrets.ini) keep whatever mode they were found with. If a user copied them in, or an older build created them group- or world-readable, other accounts on the machine can read saved passwords, dossier paths and settings. Opening any of these files, to read or to write, should leave it readable and writable by its owner only, and a new one should be created that way. Other INI files keep their own modes. A process that has read a secret should no longer be dumpable.

Today the INI layer loads a file by opening it with QFile, reading it whole and parsing it, and it never looks at the file's mode. Writes go through the atomic file writer, which probably gives a new file the default mode, so a fresh mru.ini ends up as open as the umask allows. Nothing distinguishes the user's private files from any other INI file the program happens to open.

I want the narrowing to happen inside the INI layer, not at each caller, because settings, the MRU list and secrets are reached from many places. The check has to be narrow: only files sitting in ConfigFolder() and named zelvane7.ini, mru.ini or secrets.ini, compared without regard to case. A shipped file or a dossier's own INI elsewhere must not be touched, so a same-looking name in another folder is left alone. The narrowing belongs on load as well as on write, since a file that is only ever read would otherwise never change. New files need owner-only permissions passed to the atomic writer at creation, so there is no moment where the file exists with a wider mode. The mail log wants the same treatment, and its code suggests a shared helper for restricting to the owner and a permissions argument on WriteFileAtomic. Separately, after a secret is read, the process should call prctl to clear its dumpable flag.

Edge cases: Qt reports ReadUser and WriteUser alongside the owner bits for the current user, so the expected mask in the test has to include them. The dumpable flag is process-wide and stays cleared, so any test depending on it being set must not run after this one in the same binary. The header sys/prctl.h ties this to Linux.

The test should point ZELVANE_CONFIG_DIR at a temporary folder, write all three private files plus an unrelated korva32.ini with group and other read bits, open each through TIniFile or ReadSecret, and check the contents still read back as "moi". Then the three private files must be owner-only, korva32.ini unchanged, and PR_GET_DUMPABLE zero. Finally, deleting mru.ini and writing to it again must yield a file that is owner-only from the start.